Pressing Ctrl+C in the terminal while a program runs under the tool should behave as it would without the tool. The program gets the interrupt and handles it. The tool and its window's web processes stay alive. Once the program has ended, a second Ctrl+C should end the tool with the program's exit status. Today this is not guaranteed, and there is no end-to-end check for it.

When the tool runs in a real terminal, Ctrl+C sends SIGINT to the terminal's whole foreground process group. That probably means the tool itself and the WebKit web processes it spawns are hit along with the program. The window then dies even if the program catches the signal and only wants to clean up. The fix probably belongs in the tool's process and signal setup, so that the program stays the terminal's job and the window's processes do not. That still needs a look in the launcher code. Ignoring SIGINT in the tool alone would not be enough, because the web processes would still be in the group.

The test should drive a real pseudo-terminal through the TAVRIK_IN_TERMINAL helper. The node script traps SIGINT, prints "got SIGINT" and exits 7. The helper waits for "up", sends a key, waits for "got SIGINT", reports the tool alive, then sends a second key. After the first key, the test checks that at least one WebKitWebProcess still exists among the terminal's descendants. It then expects the helper to exit 0 and the transcript to end with "exit 7", which pins both the survival and the status passthrough.